The vocoder engine runs both halves of a block, the modulator side and the carrier side, together on one thread. We want to split one run across two threads. One thread handles the modulator band-passes, the envelopes, Vagueness and Instrument Clearance, and produces the per-frame levels. The other handles the carrier band-passes, weighting and summing. To allow this, each half must be able to load and store only its own filter states in the bank, without touching the other half's.

Right now `BandLanes::load` walks every band and loads the modulator, carrier and envelope cascades from the `FilterBank` in a single loop, and `storeStates` writes all three back the same way. That is fine when one thread runs both halves. But if the modulator side and the carrier side run on separate threads, each thread needs to move only its own cascades in and out of the lanes. Otherwise one thread could overwrite the other's filter states in the bank mid-run, or read states the other is still changing.

I'll divide the work by side, not by cascade. The modulator band-passes and the envelope low-passes belong together, because the envelopes are fed from the modulator bands. The carrier band-passes stand alone. That gives a load and a store for each side. I'll then rewrite `load` and `storeStates` as the modulator-side call followed by the carrier-side call, so existing callers keep the same overall effect with only the order of the cascade loads and stores changed.

The cascades are independent arrays, so that reordering should not matter. Still, a test should confirm that a full load/store round trip leaves the bank unchanged. It should also confirm that a run split into the two sides produces the same output and bank states as the single-thread path. The new per-unit kernels and the BlockPath entry points still need to call these per-side methods.